Reading a reaction into element counts stops at 32 bits. A formula whose counts, after group multiplication, pass that limit is refused, even though the balancing step can now work with larger numbers. Counts should be accepted up to 64 bits, and a count outside 64 bits should be refused as an invalid reaction.

Reading also allocates fresh strings and vectors on every call. When a reaction is read again and again, such as while it is being typed, the caller should be able to keep and reuse its buffers. The old path that turned counts into comma-joined text and parsed them back is no longer needed and should go.

Today CountFormula fills rows of std::int32_t. Counts are read with ParseInt32, and each addition or group multiplication is widened to 64 bits and passed through CheckedCount, which throws "element count outside 32 bits". The header says a count outside 32 bits raises ConversionError instead, probably from ParseInt32. CountTable stores int32 cells. It also keeps a text-based path around it: FromTexts, a padding At, Cell, CountElements and ParseCountVector, so counts can travel as strings.

The solver is moving to 64-bit arithmetic that falls back to big integers on overflow. A 32-bit ceiling on the inputs is therefore arbitrary, so I am widening the table and every count to std::int64_t. Overflow still has to be caught at 64 bits. There is no wider type to widen into, so I use __builtin_add_overflow and __builtin_mul_overflow in AddCounts and MultiplyCounts. Both report through one function that throws InvalidReactionError, which gives the reader a single error kind for bad counts. ParseCount replaces ParseInt32. A text of at most 18 characters, sign included, cannot leave 64 bits, so it takes a plain loop. Longer texts go through the checked operations, accumulating negatively for a negative count so that the most negative value still parses. A lone "-" is rejected as a missing count.

For repeated reading I am giving PrepareReaction, SplitFormulas, CollectElements and CountFormulas forms that write into caller-owned buffers. The value-returning forms become thin wrappers, so each of them must clear or resize its output first. PrepareReaction currently walks the text twice, once to count and once to write. Since at most one "1" goes in before each character plus one at the end, I size the buffer to twice the text plus one, write by index, and shrink at the end. SplitFormulas becomes a single character scan instead of find_first_of. The counting stack and the key vector become thread_local, and the stack is released when it grows past 1<<16 entries so that one deeply nested input does not pin memory.

Symbol lookup is a linear string comparison per symbol. ElementKeys packs a symbol of up to seven characters, with its length, into a uint64, each byte ORed with 0x20 to fold case, so a match is one integer compare. Longer symbols get key 0 and fall back to SameSymbol. This folding only agrees with SameSymbol for letters, so I still need to check that ChargeSymbol gives no false match. CollectElements must push each new key as it adds an element, because Find reads the same list. IndexOfSymbol keeps its linear search but first checks length and first letter. CollectElements itself becomes a direct scan for a letter followed by lowercase letters, replacing the close lambda and keeping the electron exception.

Elsewhere, the header comments need updating, and the Fraction.h include goes. FromTexts, Cell, CountElements and ParseCountVector are removed, and At no longer pads, so every caller of those (probably tests and the balancing code) has to move to CountTable directly.

Tests should pin down several things. A count just above 2^31 now reads. Sums and group products that pass INT64_MAX throw InvalidReactionError. The most negative 64-bit count parses, and a 19-digit count one past it is refused. Lookup ignores case for short symbols and for symbols longer than seven letters. PrepareReaction output stays the same as before. Reading into the same buffers twice gives identical results with no leftovers from the previous call.